The chip address in configuration is rejected unless it is exactly 0x58, 0x5A or 0x5C, and the error only lists those three values. Other common ways of writing the same chip address should be accepted. The error should say which forms work. Addresses given elsewhere must behave the same way.

Today parseChip reads "address" as an integer from 0 to 255. It accepts only 0x58, 0x5A or 0x5C, stores that value directly, and otherwise fails with "is not one of 0x58, 0x5A, 0x5C". chipAddress in another file does the same check with the same message. So the rule for which numbers mean a chip address is duplicated, and each copy is narrow. My plan is one shared function, chipAddressByte. It turns any accepted number into the stored byte and returns 0 when the number is not a chip address. One message constant, ChipAddressForms, describes the accepted forms. Both call sites then use the same rule and the same wording. I use 0 as the sentinel because it is never a valid address. That is simpler than returning an optional at two call sites.

I keep the 0–255 integer bound in parseChip, so out-of-range and non-integer input still fails before the mapping. Tests should check that every accepted form of each of the three chips maps to the expected stored byte. They should also check that a nearby invalid value fails at the "address" path with the new message. Finally, parseChip and chipAddress should agree on the same inputs.